The headless host has grown into one large class that does everything: it tracks loaded frames and entry-metrics buffers, collects misuse reports, knows the layer count and which layers are shown, holds the selection, keeps open and ended edits, and answers environment questions such as window info. The call handler reaches straight into its private state to do its work, and tests query a flat mix of unrelated methods. The host's state should be grouped into separate areas that the handler and tests reach by name. Every plug-in-visible return value and misuse message must stay exactly as it is today.

Today the frame and metrics calls in the handler talk to the host in several unrelated ways. For frame bookkeeping they use the private member `host_.frames_` directly, in `LoadTGF`, `SaveTGF`, `FreeTGF`, `GetEntryMetrics` and `FreeEntryMetrics`, so the handler probably depends on being a friend of the host. Misuse goes through `host_.ReportCallError` and `host_.ReportFrameError`. Layer limits come from `host_.MaxLayers()` and `host_.LayerShown()`. The slot-list word written into a new frame header is a static, `HeadlessHost::SlotListValue()`. The edit calls in a sibling file work the same way: they push and pop `host_.openEdits_` and rebuild undo history by hand. The handler knows too much about how the host stores its state.

The cause is that the host is one class with one flat surface. Each new feature adds more members and more forwarding methods, and friendship lets the handler skip even those. I want the state split by concern: frames and metrics buffers, misuse reports, layers, selection, edits, environment and lookup queries. The host then hands out each of these through an accessor. The handler asks `host_.Frames()`, `host_.Misuse()` or `host_.Layers()` for what it needs. The edit bookkeeping (snapshot on start, outermost-edit undo step on end, restore on cancel) moves into the edits area, and the handler keeps only the "without an open edit" checks. The slot-list value belongs with the selection, since it describes the current slot list, so it becomes a static there.

One alternative is to keep the friend access and only rename things. That fixes nothing. Another is to add more forwarding methods on the host for every frame and layer operation. That makes the flat surface bigger, which is the problem I'm trying to remove. Grouping gives tests narrow, self-describing queries like `Host().Frames().LiveFrames()` and `Host().Misuse().FrameErrors()`, in place of `OutstandingFrames()` and a flat `FrameErrors()`.

This has to be a pure move, so I'm careful about behaviour. In `SaveTGF` the checks keep their order: frame state first, then read-only, then the header check on count and entry pointer. Each check still returns 0 with the same message text. `FreeTGF` still tells "freed before" apart from "unknown". `GetEntryMetrics` still reports a reload into a live buffer but carries on and fills it. The version gate still rejects the 2014 layout before 0x12000000. `LoadTGF` still only reports a non-zero first argument and goes on. The layer bound stays `layerIndex < 0 || layerIndex >= MaxLayers`. The `readOnly` flag and the empty-cell fallback are unchanged.

Other code needs the same treatment. The edit calls move as described above. `GetCurERegions` and `SetCurERegion` go through the selection. `GetCurrentWindowInfo` reads page view and zoom from the environment in place of raw members. The layout-version check and `SaveEData` size mismatch report through the misuse area. Tests that use `Calls()`, `FindEntry`, `ClearErrors`, `OutstandingEntryMetrics` and similar need updating. Other callers of the old host methods probably exist and still need a look.

For tests, the existing frame tests should pass unchanged apart from the accessor names. A frame header still carries the selection's slot-list value. A read-only save is refused with exactly one frame error. Double free and unknown free give two errors, with "freed before" and "unknown" in that order. A damaged header adds a third. Live frame counts go from 2 to 1 after one free. Live metrics are 1 after a load, and a reload adds one frame error. Clearing misuse reports in each test keeps later tests independent.